When a run has more failures than the summary names, the rest are only counted and can't be seen anywhere. After each run, the full list of failures should be kept somewhere the user can reach from the main window.

Today RunRecord::Summary names at most NamedFailures failures, and the rest only appear in a line like "另有N个失败未列出。". That constant sits in an anonymous namespace in this source file, so nothing else can know when the summary has dropped names. I want the main window to write a full report after each run. When the summary is truncated, the window should add a line pointing to that report. To do that, the window has to compare the failure count against the same limit the summary uses. Copying the number 5 there would let the two drift apart. So I'm moving the constant into the header next to RunRecord as SummaryNamedFailures and using it here in place of the local name.

Summary's behaviour stays the same. It still names at most five failures and counts the remainder. The only other edit is rewrapping the long append line.

A test should pin the boundary. With exactly SummaryNamedFailures failures, there is no "未列出" line. With one more, that line appears and reports a count of one.